The climbing panel in the gear tool shows only its Japanese texts, even when the app runs under an English locale. Its title, the answer label, the riding-position choices and the field names all stay in Japanese. The panel should show English text under an English locale and keep Japanese otherwise, so that English-speaking users can read it. The numbers and units it computes (for example "71.4 rpm" and "0.32 m²") must not change.

The climb panel's widgets are found in the existing tests by Japanese object or label names such as 勾配, so the visible strings are probably hard-coded Japanese literals. I need to route every user-facing string through Qt's translation mechanism and add English translations. Existing Japanese-named lookups should keep working under the default locale. The header "ui/gear/translation.h" provides UseTranslationOfLocale, which probably installs the translator that matches QLocale's default. The panel then has to read its strings at construction, so a new panel picks up the current language. Since the tests look widgets up by name, the names that matter for lookup, such as "Answer", "Position" and "Gradient", must follow the translation too. Otherwise the English test cannot find them. I still need to check whether those names are set from translated text or kept separately.

The test should pin down the full English output. It switches the default locale to English (UK), reinstalls the translation, and builds a panel with 34 against 11/17/25/32, 2100 and km/h. It sets 4 % gradient and a power that gives 5 m/s. Then it checks the title "Climbing", the answer "Best gear 34×17: 71.4 rpm", the position text "Hoods (0.32 m²)" and that the gradient field exists. The panel lives in its own scope so it is destroyed before the test restores the previous locale and translation. That keeps the other tests, which expect Japanese, unaffected by the order the tests run in.